The spreadsheet app cannot turn a workbook into a PDF. Users want an "Esporta in PDF" command in the backstage. It should propose the document's name with a .PDF extension and title the PDF with the file name. It should write the same pages printing would. When there is nothing to print, it should say so rather than leave an empty file.

Today the main window offers Save and SaveAs, which write the workbook format only. There is no way to get printed pages out as a file. The page painting that printing needs is being gathered into PrintedWorkbook alongside an ExportPdf helper. So the window only has to ask for a path and hand the workbook over. I'll add ExportToPdf next to SaveAs and register it as a backstage command page. The save dialog interface needs a proposed-name argument, both in the Qt dialogs and in the scripted test dialogs.

For the proposal, I replace the extension only when the last dot comes after the last slash. That way a dotted folder name is left alone. An unsaved document has an empty name, so nothing is proposed. The title is QFileInfo's file name, without the folder. ExportPdf reports failure through a string, and I rethrow it as Error so the usual exception reporting shows it.

A test should pin down the proposed name, the filter caption, and the PDF's title, page count, A4 size and text, including the footer page codes. It should also check that an empty new workbook writes no file and reports "Non c'è nulla da stampare."